The controls header declares class names, styles and messages for progress bars, tree views and tooltips, but it does nothing else for them: nothing in the project acts on these windows. Applications and dialog resources that use progress bars or tree views get no range, position, stepping or painting, and no items. They should behave as real common controls. Resource scripts that name their styles, such as PBS_SMOOTH or TVS_HASLINES, must keep parsing, and the style and message values callers use must not change.

Today this header holds the window class strings for Button, Static and Edit, plus PROGRESS_CLASS, WC_TREEVIEW and TOOLTIPS_CLASS. It also defines the progress bar styles PBS_SMOOTH and PBS_VERTICAL, the PBM_ messages from 0x0400 + 1 to 0x0400 + 8, and the TVS_ tree view styles. They are bare constants with no control behind them. I am about to give progress bars and tree views real window procedures and state. Their messages need companion types such as PBRANGE and TVHITTESTINFO, so each control is better off with a header of its own that owns its class name, styles, messages and structures.

If I leave these definitions here and add them in the new headers as well, any file that includes both gets redefinitions. So they come out of this header entirely, and their values must carry over unchanged. That matters most for PBM_SETRANGE through PBM_GETPOS and the TVS_ bits. TOOLTIPS_CLASS goes too, and I still need to check where its users get it from afterwards.

The resource script reader's symbol table names PBS_SMOOTH, PBS_VERTICAL and every TVS_ style. That table is moving into a separate lexer, so I need to confirm the lexer includes the new control headers, or DIALOG scripts using these styles will stop compiling. Every other file that uses these names also needs a look for its includes. Tests should check three things. A dialog script using PBS_SMOOTH and TVS_HASLINES still parses to the same style bits. A unit that includes both this header and the new control headers builds. PBM_SETRANGE returns the old range packed into a MAKELPARAM, and a range whose high is below its low clamps the position to low.